Several GUI test files each carry their own copy of the same setup code. That covers counting pages in a printed PDF, building a standalone table or graph window that prints into PDF files in a temporary folder, starting the main window with a scripted printer choice, and looking up child widgets by object name. The copies have already drifted apart in small ways, such as window sizes and which services are wired. A fix to one copy does not reach the others. The tests should share one common setup so that each test only states what is special about its own case, and their behaviour stays the same.

In this graph test file, the `Grafikfenster` fixture does all of its own setup. It initialises an `AppState`, sets the year to 2024 and the calculation mode, and holds a `ScriptedPrompt`, day 21 and month 6. It also holds a temporary folder, a high-resolution `QPrinter`, a main area of 1600 by 1000 and a print-job counter. Its `fenster()` wires `TabellenfensterDienste` so that the printer dialog writes numbered PDF files into that folder and graphic files land there too. It then builds a `Tsset2` at 1600 by 1000. `pdfSeiten` reads the file and counts "/Type /Page" minus "/Type /Pages". `mainWindowOpensAndPrintsTheGraphs` builds a whole `MainWindow` by hand, with its own printer choice and an `auftrag` counter.

Almost the same code sits in the table test and the calculation-window test. The table fixture differs in a few ways. Its main area is 1920 by 1000 and its window is 1200 by 800. It wires `textdruckBeenden` and `tabellendatei`, and its `pdfSeiten` also reports whether the first page is landscape. The calculation test has its own `pdfSeiten`, its own `kind` helper and its own main-window setup. The need is a single shared test helper header. It would offer a table-window fixture that takes the mode, a calculation-window fixture, a main-window fixture, and common `pdfSeiten` and `kind` functions.

I am choosing inheritance for the per-file fixtures. `Grafikfenster` derives from the shared table-window fixture and keeps only what is specific to it: the diagram type, the loaded horizon profile, and a main area of 1600 by 1000. It sets that area in its constructor, so it overrides the shared default. Its `fenster()` forwards to the base with an explicit size of 1600 by 1000. I could have kept the old free-standing structs and merely pulled out the lambdas. That would still leave the member lists duplicated, so I prefer the base class. The shared `pdfSeiten` returns a struct with the count and the landscape flag. Files that only need the number keep a thin local `pdfSeiten` returning `.anzahl`, so the existing QCOMPARE calls stay readable.

For the main-window test I use the shared main-window fixture and bind `s` and `m` with `std::tie`, so the rest of the test body can stay as it is. The last PDF path comes from the fixture's `druck(auftrag)` and no longer from a string built by hand. I need to check that the shared fixture really does a few things: load the map text, set a printer choice that numbers files from the same counter, and show the window. The old code also resized the window to 1200 by 850, and the test waits for exposure right after construction. The calculation test binds `z` and `prompt` as well, so the fixture must expose those members.

Edge cases mostly concern sizes and numbering. The graph fixture used 1600 by 1000 for both the main area and the window, and I must keep both. `auftrag` has to start at zero and be pre-incremented, so that `druck(h.auftrag)` points at the file just written. Any service the base now wires that the graph fixture used to leave unset, such as `tabellendatei`, should not change graph behaviour. It is probably harmless, but worth a look.

The tests themselves are the check. The graph, table and calculation suites should pass unchanged. In particular, each graph prints exactly one PDF page, the window titles still match, and colored pixels stay above 200. If a refactoring error silently pointed the tests at a missing file, `pdfSeiten` would return -1 and the comparison with 1 would fail, so that case is covered.